The shared browser-controls builder always creates its own web engine view. So the main window's pane cannot show a page view that it is handed, and it cannot be kept free of the web engine. The callers should supply the view themselves, so each window controls which view it embeds.

In WebsiteWindow the constructor calls makeBrowserControls(browserFrame, "Text1"). That call builds a QWebEngineView inside the frame, and the window then reads it back through c.view. BrowserPane is moving to take a BrowserPage and an existing page widget from outside. That only works if the builder accepts a view instead of creating one. So makeBrowserControls gets a third parameter, a QWidget*. It reparents that widget into the frame, names it WebBrowser1 and places it at the view position. BrowserControls::view also becomes a plain QWidget*.

WebsiteWindow still needs a concrete QWebEngineView for its own page. So here I create it with new QWebEngineView, without a parent, and pass it in. The builder's setParent gives it to the frame, so ownership is unchanged. I assign `view` directly rather than reading c.view back. That way the member keeps its engine-specific type, and I avoid downcasting from QWidget*. A test should check that the popup window's view is still a child of the frame, named WebBrowser1, and placed as before.